Colorohm's print menu can only send the resistance value or the resistor image straight to the default printer. With no default printer set up, the user cannot print at all, and there is no way to save either one as a PDF. The menu should also offer "Imprimer la valeur de la résistance...", "Exporter la valeur de la résistance en PDF...", "Imprimer la résistance..." and "Exporter la résistance en PDF...".

Printing through the dialog and exporting to PDF must produce the same page as the direct print. In the PDF, the value must stay real text, and the image's colours must land in their right places. A failed save must show the usual error. Cancelling the print dialog must do nothing.

Today the calculator window's print menu leads only to the direct print, which the existing queue tests exercise. Nothing lets a user choose a printer or write a file. On a machine with no default printer, printing is simply unavailable. The shared printing layer is gaining a print-with-dialog call and a PDF writer. Both take a document painter that draws onto a paged device, and the print dialog should work even when `available` is false. Colorohm needs to plug its two pages into those.

I will build both pages once, as drawings onto a paged device, and hand the same drawing to the direct print, the dialog and the PDF file. The code invites a shortcut: put the image from `ExportImage()` into a PDF, or render the value to a bitmap. That would lose the value as text, and the three outputs could drift apart. With one drawing routine, the PDF is the direct print's page by construction. The value is text because the painter draws it as text.

The PDF save dialog uses the filter "Documents PDF|*.pdf|Tous les fichiers|*.*||". A name typed without an extension, like "valeur", must come out as "valeur.pdf". The test relies on that by reading `valeur.pdf` after answering "valeur". A save into a missing directory must show the standard save-error message (builtin string 241) and nothing more. A refused print dialog must neither print nor show a message. The new commands need ids in the window's command handler, and `BuildPopupMenu(kMenuPrint)` needs a separator followed by the four entries after the two existing ones.

The test first pins the menu texts. It then runs both PDF exports and both dialog prints with no default printer. It checks that no message appeared, that the dialog was shown twice, and that two documents were recorded. It runs pdftotext on the value PDF and compares the trimmed output with `DescribeCurrentValue()`. That proves the value is text and that nothing else is on the page.

For the image, I render the PDF with pdftoppm at 288 dpi, which is four pixels per point. The image sits 50 units of 300 dpi inside the margins; that is 12 points. Each image pixel, a 96th of an inch, covers three rendered pixels. I take the margins from a default A4 `QPdfWriter` layout. This probably matches what the export uses, but I should check that the export keeps A4 with default margins. Adding one pixel to the origin keeps each sample inside its three-pixel cell. I only compare image pixels whose eight neighbours share their colour, because antialiasing at band edges would otherwise give false mismatches. The tolerance is 8 per channel to absorb colour conversion. More than 50 pixels must be compared and at least four distinct colours seen, so the paper, the body and some bands are all covered and the check cannot pass on a blank page.

Finally, the test answers the file dialog with a path inside a missing directory. It then expects exactly the builtin 241 message. It also sets `dialogAccepts` to false and expects the document count to stay at two with no new message. Together these pin both the export failure path and the cancel path.